While a plane fills, the progress window's status line does not describe what is moving the bar. During edge tracing it shows a step count against the total number of guidelines, which does not match the bar. Once tracing ends, the stale tracing text stays up. The status line should name the current stage and give a count that follows the bar and never exceeds its true total.

In `TracePolygons` the bar moves by `Progress(m_nDone, total)`, where `total` is the number of guides not yet done. The status text, though, comes from resource 641 filled with `nSteps` and `m_guides.size()`. Those are two different measures, so the text and the bar disagree. I want one formatter, a static `TraceStatus(walked, guides)` that prints "Tracing the plane's edges: n of m guidelines". It gets called with 0 before the walk, so text is present from the first dispatch, and then with `m_nDone` and `total` whenever the bar's report dispatches. The resource constant can then go. In `Run`, once `FreeAreaOfSeed` returns and we enter `kStageCompare`, I set "Checking the traced area" so the tracing line does not linger.

The free-area and hatching loops get their own counted lines as well. A test should collect the bar position and status at each dispatch. Within each stage's range, the text should start with that stage's prefix and n should stay at or below m. For tracing and hatching, m should hold steady and n should never go down.